The project-file test source has its includes out of alphabetical order, with RecordFields.h and SystemType.h listed ahead of the others. A byte-comparison assertion in the round-trip test also runs past the line-length limit. Clean up both so the file matches the project's formatting style and the formatter check passes.

The include block lists project/RecordFields.h and project/SystemType.h right after engine/EngineProjects.h, before ProjectFile.h and RecordCheck.h. That breaks the sorted order the rest of the block follows. I'll move RecordFields.h between RecordCheck.h and RecordStore.h and SystemType.h between RecordStore.h and TextCodec.h. The headers themselves stay the same, so nothing about compilation should change. The only risk would be an order dependency between headers, and they're probably self-contained.

In the round-trip test, the loop over after and before asserts each byte with ASSERT_EQ and streams a long failure message on the same line. I'll break the streamed message onto a continuation line, indented under the assertion, the way a formatter would wrap it. The comparison, the size check and the message text stay exactly as they are, so the test still reports the first differing byte and its FieldAt description. Nothing else needs to change, and no new test is called for, since behaviour is unchanged.